Printing a page view currently only works through a helper buried inside the editing view controller's source, so nothing else can put a print view on a printer without copying that setup. Printing a view onto a printer, inside the page margins, should be something the print view can do itself.

Today IIEditingViewController::print() calls a file-local PrintView helper in an anonymous namespace. The helper begins a QPainter on the printer and scales by resolution()/72 to work in points. It then translates by the margins minus the printable area's origin from paintRectPoints(), because the printer's painter starts at the printable area and not at the paper corner. Finally it calls drawRect and returns painter.end(). The helper uses only the view's public drawRect and the printer, so it really belongs to IIPrintView. Keeping it here means any other caller has to copy the transform, and a copy could get it subtly wrong.

I'll move it into IIPrintView as a const printOn(QPrinter&, const QMarginsF&) member. It keeps the same body and the false return when begin fails. The header needs a QPrinter forward declaration and the source needs to include <QPrinter>. I'm keeping a free function on the controller side would only add the copying risk again. Both branches of print() then call printOn: the page itself when the frame matches, or a temporary IIPrintView when it doesn't. The existing callers still ignore the bool. A test should pin that the translation equals margins minus the printable offset, in points, at a resolution that is not 72.